The include block at the top of the lesson-file source is untidy. QCoreApplication is included twice, with a stray blank line between the copies, and the "views/" headers sit ahead of the "platform/" ones. The includes should be deduplicated and kept in alphabetical order so the file reads cleanly and matches the project's include convention.

Right now the file includes QCoreApplication, then QFile, then a blank line, then QCoreApplication again. The second copy does nothing. In the project-header group, "views/kemo_doc.h" and "views/program_trace.h" come right after the authoring headers and before the platform ones, which breaks alphabetical order. Other files in the same sweep are getting the same treatment: Qt headers sorted together and project headers sorted by path. So the aim is to make this file consistent, not to change behaviour.

I'll drop the duplicate include and the blank line, keeping the Qt headers in one sorted run, and move the two views headers to the end of the quoted group. Reordering the views headers after the platform ones could only matter if a platform header quietly depended on one of them being seen first, so I should check that the platform headers still compile on their own. There is nothing functional to test. A clean build is enough to confirm nothing relied on the old order.